GeoTIFF charts often carry a GDAL nodata value that marks pixels outside the charted area. Our TIFF chart reader ignores it today, so those pixels load as opaque colour and hide whatever lies beneath the chart. Every decoding path should honour the nodata value: a pixel whose colour samples all equal it, compared as the file stores them, should become fully transparent while keeping its colour, and nothing else should change. This includes the fast path for plain 8-bit RGB, alpha and palette/grey images. Files without the tag, or with unreadable nodata text, should load exactly as before.

The direct path here handles 8-bit layouts without going through libtiff's RGBA interface. FindTiffDirectLayout picks a Samples kind (Rgb, AssociatedAlpha, UnassociatedAlpha or Indexed), and ToRasterPixels turns file samples into raster pixels, last pixel first, so it can work in place. Nothing on this path looks at a nodata tag, so a chart's "no data" border comes out opaque. The sample scaler used for the other layouts is gaining nodata support in the same piece of work, so this path has to match it or the result will depend on which decoder happened to read the file.

The comparison has to use the stored samples and not the finished pixel. The finished pixel may be premultiplied (unassociated alpha), may come from a palette, or may be inverted (min-is-white grey). I read the value with TiffNoDataValue and turn it into 8-bit unsigned sample bits with NoDataSampleBits(value, 8, false). That helper probably returns nothing for junk text or for a value that does not fit in a byte, and in that case the file loads as if it had no tag.

For Indexed layouts the cheapest answer is already in the table. The sample is the palette index, so I clear the alpha of Colours[noData] once and the loop stays untouched. This also handles min-is-white grey, because its BWmap is indexed by the raw sample. For the other kinds I store the value repeated in three bytes, noData × 0x010101, as an optional NoDataSamples in the layout. Because all three bytes are the same, the order in which FourSamples packs R, G and B does not matter. Masking with 0x00FFFFFF leaves exactly the three colour samples, and the alpha byte, or the extra byte read past an RGB pixel, is ignored. That layout member has to be added to the struct in its header.

I don't want an extra test in the hot loop when no tag is present, which is the common case. So I make the conversion a template on a bool, ConvertPixels<kNoData>, with an alphaOf lambda whose check exists only under if constexpr. ToRasterPixels then becomes a small dispatcher on layout.NoDataSamples. I also considered a second pass after conversion, but the in-place, last-first write means the source samples may already be overwritten by then. Doing the check per pixel, while that pixel's samples are still in hand, avoids that problem. In the Rgb and associated cases I read FourSamples once into a local and use it for both the conversion and the check. In the unassociated case I call FourSamples(s) on the same four bytes.

Matching pixels keep their colour bits and only lose alpha (pixel & 0x00FFFFFF), which is what the scaler's documentation promises. For associated alpha this leaves colour with zero alpha, and that is deliberate, because it matches the other path. Pixels that match in only some channels must be left alone.

Tests should write each layout with the GDAL_NODATA text taken from a chosen pixel, and check that exactly the pixels whose colour samples all equal it lose their alpha. Every other pixel must be identical to a load without the tag. The cases should cover 8-bit grey, min-is-white grey, tiled RGB at the one pixel where all three samples are equal, and unassociated alpha. They should also check that junk text, and layouts left to the RGBA interface, load unchanged.